The kavro-tag end-to-end test file defines its own fixture in an anonymous namespace. The fixture copies the built tool into a scratch directory, runs the tool through the shell, and reads a file's tag back with the client's reader. Because the fixture is private to this one file, any other test of the tool would have to copy it or write its own. The wanted outcome is one shared fixture that all kavro-tag test files can use, so that they run the tool and check results the same way. This test's behaviour must not change.

Right now the test file holds the whole harness itself. It has a ToolRun struct with the exit status, stdout and stderr. It has a KavroTagTest fixture whose SetUp copies KAVRO_TAG_TOOL to client.bin in a ScratchDir and sets its mode to 0750. Tool() builds an LC_ALL=C shell command, single-quoting each argument, and sends stdout and stderr to files in the scratch directory. ClientRead opens a path with CFile and returns SplitChannelTagText(ReadChannelTag(file)). All of this sits in an anonymous namespace, so no other test file can reach it. The commands are being moved to a shared option parser with per-command help and usage errors, so I expect more tool tests, and they should not each carry a copy of the harness.

I will move ToolRun and KavroTagTest into a header, tools/kavro-tag/tool_fixture.h, under kavro::testing, next to ReadFile. This file then keeps only its TEST_F bodies plus using declarations for KavroTagTest, ReadFile and ToolRun. That removes its direct includes of gtest, sys/wait.h, the sandbox home and the CFile/utf headers, which the header now supplies. The tests probably still need std::find or similar and ifstream on their own, so I add <algorithm> and <fstream> here rather than rely on what the header happens to include. channel_tag_format.h stays because the tests use its names directly. The build for this test target probably has to see the new header and still define KAVRO_TAG_TOOL, which I need to check. ScratchDir is no longer named here, since only the fixture uses it.

The fixture's behaviour must stay exactly as it is: the same binary copy and permissions, the same quoting of arguments that contain single quotes, and -1 when the process does not exit normally. The existing tests, such as StampedBinaryReadsBackWithTheClientsReader, should pass unchanged, and that is the real check on the move.